The settings record and the window values still use the terse key names from the settings file as their C++ member names. Settings has fields such as FLD2, JVER, I_BMP and IMONO, and WindowGeometry has F1_X, F1S and FTYP. Code that reads or writes these members is hard to follow unless you already know the file format. I want every member to have a name that says what it holds. The settings file must keep the same keys, the same order, the same defaults and the same load behaviour, so existing files still load exactly as they do now.

Right now the Settings struct mirrors the INI keys one for one: FLD2 for the destination folder, FNAM for the file name, JVER for the target version index, then ICONV, IDELE, ITYPE, I_BMP, I_JPG, I_TIF, IDOWN, IDIZA and IMONO. WindowGeometry does the same with F1_X/F1_Y/F1_W/F1_H, F3_X/F3_Y, F1P1, the F1S array, FLD1 and FTYP. The settings-file code builds its key table from these members, with a per-call vector of pointers into the geometry. The dialog, the main window and their tests all reach into these fields by the cryptic names. The file keys and the C++ names are tied together only by that habit. Nothing requires them to match.

I want to rename the fields by meaning: destinationFolder, fileName, targetVersionIndex, reencodeImages, deleteExtracted, imageFormat, bmpColorMode, jpegQuality, tiffCompression, colorDepthChange, dither, monoThreshold. For geometry: mainLeft/mainTop/mainWidth/mainHeight, settingsDialogLeft/Top, treePaneWidth, columnWidths, searchFolder, fileTypeFilter. The key strings stay in exactly one place, the key table in the settings-file source, and map to the new members there. I'm making that table a single constexpr array of all 28 keys in file order, with member pointers held in a variant, rather than building a vector of raw pointers on every call. A plain rename would keep the old vector approach, but that splits the order across a function and a loop. The constexpr table keeps file order visible in one listing. The column widths are indexed by an integer inside the variant, since a member pointer can't point at an array element.

The headers move as well: the tests include IniValues.h and Settings.h in place of UnitIni.h and UnitVal.h, and the dialog header becomes SettingsDialog.h. Its OK handler, Button3Click, becomes acceptSettings. Every include and call site has to follow, including the main window code and its tests. I still need to check the non-test sources for any leftover use of the old names. The compiler will catch those.

Behaviour must not drift. Key names, sections and write order stay, so the test that the save writes all 28 keys in file order keeps passing unchanged. The load quirks stay too. JVER outside its range becomes 0, and hex like $3 is read. Letters give 0. An empty value keeps the default, so IMONO stays 128 and F1_W stays 696. Out-of-range IMONO and FTYP are stored as read. Section names and key names match case-insensitively, and a BOM and CRLF line endings are tolerated. A long number is cut to 21 bytes, and a long folder to 511. A filter outside its range is saved as -1. The expected strings in the tests mention only the file keys, so they stay exactly as they are. Only the member references change.

In this test file that means updating ExpectDefaultSettings, ChangedSettings, the geometry defaults check, the round-trip and UTF-8 folder tests, the column-width and truncation tests, and the parameterised load cases. Those cases hold member pointers, so the table must point at the renamed fields. A couple of entries get rewrapped because the longer names push past the line width.

The tests should keep pinning down what they already pin: default values (192, 107, 696, 478, 189, 99, 160, 64-wide columns, home folder with a trailing slash, filter 1), a full save-then-load round trip of every field, and each hand-written load case resolving to the right member. If the load cases pass with the new pointers, the table maps each INI key to the intended field. That is the real risk in this rename.